Sectioned parallel decoding assumes every file is stereo, working out bytes per frame from the sample format alone. Mono or multichannel sources get their sections sized and stitched wrongly, so the output is corrupted. The frame size should follow the source's real layout, so that any channel count decodes correctly.

The SectionedDecode constructor sets m_nBytesPerFrame to 4 for S16 and 8 otherwise. That only fits two channels of 16-bit or 32-bit samples. Everything that turns section frame counts into byte offsets or buffer sizes leans on this value. For a mono file the stride is probably twice too large, and for 5.1 it is too small. The sections would then overlap or leave gaps when joined. The already-opened FfmpegDecoder passed in as opened knows the actual stream layout and offers bytesPerFrame(). I want to use that rather than add channel-count logic here, which would duplicate what the decoder already does and could drift from it.

I read the value from the opened parameter itself, not from m_opened, so member initialisation order doesn't matter. The format argument and m_eFormat stay as they are, and m_nCap and m_nSectionFrames are frame-based, so they are unaffected. I should still check that the worker decoders emit the same layout as opened, and confirm what opened.bytesPerFrame() returns. A test should run the sectioned decode on mono and multichannel files and compare the byte count and content with a single-pass decode.